Closing the Echolux diagnostics window while the instrument is still sending a binary frame can spill the rest of that frame into the terminal, and the next command typed there may not get a clean answer. The instrument set-up also runs separately, on the GUI thread, before the window opens. I want set-up and acquisition to run together in the background behind the window. A close at any moment should leave the terminal quiet and ready for the next command. If the background worker cannot be started, the user should be told plainly instead of getting a silent, empty window.

Today the dialog is built from a context plus an EcholuxSetup. The setup comes from RunEcholuxSetup, which runs on the calling thread first: get Conf, CSset, BDset, PlSet, then OF Binary. After that, CEcholuxAcquisition starts its own job, takes a LinkLease, and builds a worker-side CInstrument with its own UiHost. StopAcquisition asks the job to stop and waits while keeping events flowing. The existing test checks that reject() returns within 100 ms with a real SystemClock at 115200 baud. It does not check what the link does after the close. The terminal gets its output back when the window closes, even if the instrument is halfway through a frame, so the tail of that frame can land in the terminal pane.

I want one diagnostics service, reported through a DiagnosticsListener. It sets the instrument up and then acquires, on a worker. The dialog then takes only the FeatureContext. Its Open() starts the service and returns false after saying so when it cannot. The terminal's output stays detached until the service has let the current frame end, not merely until the window goes away. I could keep RunEcholuxSetup on the GUI thread and only delay re-attaching the output. But then the set-up's traffic and the acquisition would still be split across two owners of the link, and the window would still need a setup handed in from outside. The new header comment says as much: "The terminal's output is detached while it is open". The horizontal span now comes with each snapshot instead of with a setup object, so SeventhPing sets horizontalSpan on the snapshot it builds.

Edge cases. A close that lands mid-frame must not leak any bytes, and a command sent afterwards (Ver) must still be answered. A failed thread start must report "Unable to start thread" under the caption "FATAL ERROR", and Open() must return false. The destructor waits for the service if it is still running. The ping label expectations also shift: the seventh processed ping now reads "Ping : 7", and a freshly opened playback reads "Ping : 0". That probably means the label now shows the counter as the snapshot carries it, but I should check that against the dialog code.

Other changes follow from this. EcholuxAcquisition no longer owns a job, a mutex, files or averaging. It works from a WorkerSession, AcquisitionControls and a JobReporter, and reads its rules from controls.Setup(). The set-up sequence tests in the gtest file that drove RunEcholuxSetup through a SimSession go away. Those checks probably belong in the service's own tests, and I need to confirm they are covered there. The CPlotWnd tests for overlapping series, drag selection and scrolling also leave this file. I should make sure they live on in a plot-focused test, so the coverage isn't lost.

For the fixture, I'll switch to a VirtualClock so that a frame boundary can be hit deterministically. The simulated instrument uses its default settings and the link opens at 9600. At that speed a frame takes long enough to close inside it.

The new test attaches a StringTerminalPane to the tap. It opens the feature through OpenFeatureWindow<DiagnosticsFeature> under a VirtualTimeDriver, with a modal hook that rejects the dialog once the tick count reaches 4000. It then checks that "Amp\r" was sent and polls the serial link sixty times at 100 ms steps. At the end the pane must be empty and SendCommand("Ver") must succeed. A second test opens under NoNewThreads and checks the fatal message and the false return.